The code's formatting is inconsistent. Trailing comments sit at different distances from the code, and there are stray spacing habits, such as the namespace-closing comment with a single space. Hand-aligned comment columns drift as members change. We want one automatic layout across the whole project, so that whitespace stops showing up in reviews and stops blurring real changes.

In this header, the trailing comments are padded by hand. On the LineChanges and StatusReads declarations, the comment starts three spaces after the semicolon. The fault setters such as SetModemLinesWork, SetBusy, SetStateWorks and SetReceiveLimit are lined up to a column one space wider than they need. The same drift appears elsewhere. Namespace closers use a single space before the comment, while some files already use two. I am not fixing this file by hand. I am applying one formatter configuration to the whole tree. That configuration aligns consecutive trailing comments at two spaces past the longest line in the run, writes two spaces before the namespace comment, uses a longer line limit so that wrapped conditions and calls join into one line, and expands one-line function bodies. This way the rule is enforced by the tool and not remembered by people.

Only whitespace changes in this file. Declarations and comment text stay exactly as they are, so nothing about behaviour can move. No new test is needed. The check is that everything still builds and the existing tests still pass. A formatter check in the build would keep the tree from drifting back.